The syntax summary gathers value-level findings (out-of-range integers, overlong names, odd-length or non-hex hex strings, oversized dictionaries) by walking each parsed raw value tree again after the scan. That second walk re-recurses through deeply nested values and keeps full trees alive only to be inspected. The findings should be counted once, as each raw object is read, and carried on the parsed value so that summarising reads the totals. This must not change what the summary reports. The syntax summary tests need to follow the new shape and stay green, including the unlimited-limits and every-sample-file cases.

Today the syntax tests build a summary in two ways. `inspect` calls `syntax::inspect` with the bytes, the loaded document, the raw index and the limits. `UnlimitedLimitsNeverOverflowTheStack` also walks `raw->objects` itself and hands each whole raw value, `*location.value`, to `syntax::collect_value_findings` with a `{0, 0}` location and a `SyntaxSummary`. That second form shows the design: the findings live inside the tree and are found by descending it. Under unlimited limits that descent is a second recursion over whatever depth the file reached. That second recursion is probably the main reason the test exists.

I want the raw parser to count the findings while it reads a value and keep them on the parsed value. `collect_value_findings` then takes those counts instead of a tree. In this file that means passing `location.value->findings`. The expectation that `s.object_limits.overlong_names` has one entry stays as it is, because the counts must match what the walk used to produce. The comparison against the whole `syntax::inspect` result under `UINT64_MAX` limits also stays. I considered keeping the tree walk and only making it iterative. But counting during the parse removes the second pass entirely, and it lets a skim that builds no tree report the same counts. The parser tests check that a skim and a built parse agree on findings and position.

The edge cases sit mostly in the parser, but this file's value-limit test exercises them end to end. Integers just past the 32-bit bounds, reals at the 32767 boundary and far beyond it, strings of 70000, 40000 and 32767 bytes, names of 128 and 127 bytes, and arrays of 8192 against 8191 elements are all in it. The dictionaries cover 4096 keys with one null, 4096 full keys, and 5000 repeats of one key. Counting during the parse has to respect the dictionary rules. An overridden entry contributes none of its value's findings, while keys still count as names whether or not they are overridden. A null entry does not count toward the size. When the node budget cuts a value short, the part already read still counts. A dictionary's findings therefore cannot simply be summed as children finish. An override has to take the earlier entry's counts back out.

Other code moves with this. The preparation test that checked `contains_only_hex` on a dictionary entry now reads `findings.non_hex_strings` on the object. `first_indirect_dictionary` stops returning a whole `RawValue` and returns only the kind plus the `/Linearized` and `/L` entries the linearization check needs. `inspect` in the library probably has to sum per-object counts where it used to walk. I still need to look at every caller of `collect_value_findings` to be sure none passes a tree.

Since I am editing this file, I will also run the formatter over it. That sorts the includes, so `<cstdio>` and `<sstream>` move into order. It splits the one-line `if` and `for` bodies and rewraps the long calls and case tables. None of that changes behaviour, but it should go in together so the file matches the project style.

For testing, the key pin is that the unlimited walk over raw objects, now reading stored counts, gives the same overlong-name count as the full inspection. The value-limits test pins the boundary counts through `inspect`. `EverySampleFile` guards against any sample producing a different or crashing summary under both default and unlimited `SafetyLimits`. The parser-level table covers overrides, the node budget, and skim against build agreement.